The tube parameter line always prints the transconductance as "gm~", in both the plain and the common-cathode form. Callers that need a different label for that value cannot have one on this line, even though the underlying parameter triple already accepts a custom gm label.

Today tubeParameterLine has two paths. The non-common-cathode path returns "<br>  " plus parameterTriple(T.ρ(), T.gm(), T.µ()) and lets the triple's label default to "gm~". The common-cathode path formats ρ~, gm~ and µ~ itself with the label hard-coded. parameterTriple already takes a gmLabel whose default is "gm~", so the fix is to pass the same kind of argument through tubeParameterLine. I add a gmLabel parameter that defaults to "gm~" in the header, which keeps existing callers unchanged. I forward it to parameterTriple in the plain path and use it in place of the literal in the common-cathode fmtTransconductance call.

I could add a separate overload or a second function instead, but the triple already sets the pattern of a defaulted label, so matching it keeps the two consistent. The header comment should note that gmLabel means the same thing as in parameterTriple. Callers that want another label still need a look. A test should check that both branches print the given label and that the default output is unchanged.